When a track's instrument misses blocks, for example while the device changes or the track is out of the graph, it comes back and every note it was holding is let go. Keys still held down are cut off too, not just the ones released meanwhile. Only the keys and sustain pedals actually let go while the instrument was away should end when it plays again. Separately, tests and diagnostics need a way to read the longest time a device block took to render, from any thread, so stalls in the callback can be measured.

Today a single per-track bit, `unheardTracks`, marks a track whose instrument skipped a block. In `prepareTrackMidi_`, when such a track plays again, `releaseBefore_(i, held[i])` releases everything in `held`, then clears `held` and `keyboardHeld`. That is too blunt. A key pressed before the device restart and still held afterwards loses its note, even though the player never let go. The bit records only that something may have been missed, not what.

I'll replace the bit with a per-track `HeldNotes` array, `letGo`, sized 16 like the other per-track arrays. While a track is out of the graph, `followUnheard_` walks that block's `trackMidi`. A note-off, or a note-on with velocity 0, whose key is set in `held` moves that bit from `held` into `letGo` and drops it from `keyboardHeld`. A sustain-pedal let-up, controller 64 below 64, does the same for the channel's sustained bit. Notes not in `held` are ignored, because the instrument never started them. When the track plays again, `releaseBefore_(i, letGo[i])` runs and `letGo` is cleared, so the block's own events still play after those releases. `letGo` must also be cleared wherever `held` is reset: when the first processor changes and on a release.

This only helps if stale note-offs reach the audio thread at all. The queue's drain probably has to keep sound-ending messages older than a second, putting them at the block start. A test should hold several keys across a device restart, push their note-offs with old timestamps, and confirm no note sticks and keys still play. For block timing I'll add an atomic `longestBlock` read and reset through `takeLongestBlockSeconds`. A test can then show that restoring a slow plugin's state while it is out of the graph keeps every block under one period.